Every shell-level test builds its own menu-choice and main-view typing events field by field, and the copies have drifted. This one sets the window to MainWindowNumber while the others use 0. I want a single shared way to make these events, so every test simulates the user the same way.

Today `menu` here fills in an Event by hand: kind EventMenu, type and data both set to the id, window MainWindowNumber. It returns what DispatchEvent returns. `type` walks the string and sends one EventControl/CanvasInput event per character to MainViewGadget. Other fixtures repeat the same blocks with window 0, and one test even inlines an undo event. The duplication is the problem. A tweak to how a menu click is represented would have to be made in each copy.

I'll put two inline helpers in the shared test header that already holds the start-up code, and point each fixture's wrapper at them. I keep the wrappers because many call sites use them. The helper uses window 0, while this file used MainWindowNumber. That is probably the same value, but I still need to check. `type` keeps its per-character loop and passes each unsigned char, which widens to int without trouble. The header needs Event, Globals and Application includes for MainViewGadget, CanvasInput and DispatchEvent. The existing tests should pass unchanged, since they pin down the behaviour.